The UI's managed renderer finds its images and fonts through the whole resource registry of the program's context. It looks that context up on every call, or it takes a registry pointer that may be null. So the UI code depends on the app's resource registry and on global state, and it cannot easily be built or tested on its own. The renderer should take the picture and font registries it needs directly. The caller should create it and hand it to the UI at start-up.

Right now ManagedSurfaceRenderer has two ways to find its registry. The default constructor sets fromContext, so Registry() fetches the ResourceRegistry from the program's context on each use. That lets the renderer be made before the registry exists and outlive it. The explicit constructor takes a ResourceRegistry pointer, and null means nothing is found. CreateProgramRenderer builds the context-following form, and InitUI calls it itself. As a result the UI layer knows about the app-level context and about the whole ResourceRegistry, even though it only ever needs images and fonts.

I'll make the renderer take an ImageRegistry and a FontRegistry by reference and keep them as pointers. They must outlive the renderer. The null case disappears, and so do the fromContext flag and Registry(). I'm dropping CreateProgramRenderer as well. InitUI will take a std::unique_ptr<Renderer> and move it into ui.renderer, and the program will build the renderer over its registries. I considered keeping a nullable pointer, but references state the lifetime rule plainly and take away the "no registry" branch. An empty registry still means "nothing found". The header now needs only forward declarations of the two registry classes, and the memory include can go.

The registry headers move from app to resources, so includes need updating in the registries, in ResourceRegistry, in the tests and in an app file. The callers of InitUI probably need a look too. In the tests, the registry-lookup test passes registry->Images() and registry->Fonts(). The null-registry test turns into one over freshly made empty registries. It should pin that GetImageIndex returns -1, GetFont(0) returns null and GetFontCount() returns 0. The context-following check goes away.